The web browser entries in the main menu don't work yet. "->Web Browser" in the memo node menu, "->Web Browser" in the Mark Word menu, and "Web Browser" in the Window menu are all still marked as deferred. The T2 "ContentView" item only writes a log line and does nothing else. Users expect these items to open the node, the selection, or the browser window, and ContentView to show the content view. All four should run their real actions from the menu.

Right now the menu table marks three browser entries with the kLater flag: UIMemoNode2WB under kMemoNode, UISEL2WB under kMarkWord, and UIShowFormWB under kWindow. That probably means the menu builder shows them as not yet implemented, or never dispatches them. The T2 "ContentView" entry maps to the command string T_Log(ContentView), so choosing it only records the name, the same way the DevelopNote and Uninstall entries still do. What's actually missing is command implementations and bindings. The table is only the place that still says "later".

The implementations go in the web commands unit. TFormMainMenu::bindCommands_ then binds "UIMemoNode2WB", "UISEL2WB", "UIShowFormWB" and a new "T_ContentView" name, and each handler takes the form as an argument. Once they are bound, I drop kLater from the three browser rows and point ContentView at T_ContentView. I give ContentView its own command name rather than special-casing the T_Log argument, because that keeps the T_Log placeholders for the entries that remain unimplemented. The other columns of these rows, meaning the menu key, empty shortcut and captions, stay the same, so menu placement shouldn't shift.

Each table command string has to match a bind name exactly, or the item will probably fail to dispatch at runtime. A test should walk mainMenuTable and assert that these four command strings resolve to bound handlers and that none of them carries kLater. Someone still needs to check how the menu builder treats a missing binding, and whether anything else lists kLater items, such as a "not yet implemented" report, that would need updating.